The save-path tests will not build or run on Windows. They call POSIX functions directly: getpid, getppid, pathconf and stat, through unistd.h and sys/stat.h. They also assume symbolic links can always be made and that every process has a running parent. When the test program runs under Wine, or on a Windows system without symlink rights, it either fails to compile or fails for reasons that have nothing to do with saving. The tests should build and pass on both POSIX and Windows. Where a check cannot apply on a platform, it should be skipped honestly rather than failing.

This test file includes unistd.h and sys/stat.h unconditionally. It reaches the OS in four places. getppid and getpid name the temporaries of the parent and of the current process. pathconf with _PC_NAME_MAX gives the file name limit. stat checks the permission bits after a save. fs::create_symlink is called with the throwing overload. None of this builds with a Windows toolchain. Also, creating a symlink on Windows can be refused when the process lacks the right privilege. Under Wine, a program started from Linux has no known parent process.

The project already wraps these calls behind core/platform.h. The CLI's writability check now goes through platform::FolderWritable and FileWritable instead of access. It turns argument strings into paths with platform::PathFromUtf8. So I will use the same layer in the tests rather than scatter ifdefs. platform::ProcessId replaces getpid. platform::ParentProcessId replaces getppid. platform::MaxFileNameLength replaces pathconf. The tests then check the save code against the same process ids the save code itself sees.

The parent-process case needs care. The test plants a temporary named for the parent and expects it to survive because "its save may still be going on". If the parent is unknown or not running, the cleanup in WriteFileAtomically should rightly treat that temporary as stale and delete it. So I ask platform::ProcessRunning(parent) before the save. Then I expect fs::exists(running) to equal that answer, not to be true unconditionally. This still pins both directions: a live owner's temporary stays, and a dead owner's goes. The kGone id stays as the definitely-stale case. The name-prefix check on each planted name is unchanged.

For the symlink test, I switch the first create_symlink to the error_code overload. If it reports std::errc::function_not_supported, I skip with GTEST_SKIP and a message. Any other error fails the test through ASSERT_FALSE with the message, so a real fault is not hidden behind a skip. I am not sure that value is exactly what a Windows runtime reports when symlink privilege is missing. I will check that on Windows, because otherwise the test fails there instead of skipping. Once the first link works, the second link in the chain uses the throwing form as before. I keep the relative link target, since resolving relative links through a chain is the point of the test.

The permission-bits test has no Windows meaning. There, files take their folder's permissions rather than keeping 0664. So I wrap that whole test in #ifndef _WIN32 with a comment saying so. The POSIX headers become conditional too. The stat call only remains inside that guarded test, and nothing outside it still needs them.

The long-name test keeps ASSERT_GT(limit, 20). I will confirm that MaxFileNameLength returns a sensible component limit on Windows, probably 255, so the name of limit minus 4 characters plus ".dat" still saves. The blocked-folder case already relies only on rename over a directory failing, which should hold on both systems. It now names its temporary with platform::ProcessId, and the test still checks that a failed save removes its own temporary.